The UTF-16 to UTF-8 conversion fuzzer only ever picks a capacity of zero or more, so the converters are never fuzzed with a negative output capacity. Callers can pass one, and it should mean "no output buffer". The fuzzer should also cover negative capacities and check that the converters handle them sensibly instead of writing output.

Right now the harness computes capacity as data[0] % 96 on the unsigned byte, so it is never negative. Everything downstream assumes that. The malloc for out treats only zero specially, and the zero-terminated check compares part against capacity directly. If I reinterpret the first byte as int8_t before the modulo, half the inputs produce a negative capacity. I will note in a comment that negative means no buffer. That is cheaper than adding another input byte and keeps the existing corpus meaningful. The sibling fuzzers for UTF-8 to UTF-16 and for the stream readers get the same treatment.

With that change, malloc has to allocate 1 byte whenever capacity is not positive, not just when it is zero. Otherwise a negative value would become a huge size_t. The check on part must clamp the bound to zero, since part > capacity would trip on any valid result when capacity is negative. The existing bounded > capacity check already guards itself with capacity > 0. The out[part] check only runs while part < capacity, which a non-negative part never satisfies for a negative capacity. The fuzzer should pin down that a negative capacity leads to no stored output past zero and never overruns the placeholder buffer.